The preferences window stores each listed output device's id as hexadecimal text in a hidden list cell. When the user picks a device, it reads the id back by parsing that text as a number and converting it to an integer. A device choice should instead carry the device's id exactly as the system listed it, with no text round trip. The aim is a simpler path that cannot go wrong in parsing.

Today `deviceRows` turns each `media::OutputDevice` into a row of name, info and `hexText(d.id)`. `listDevices` selects the row whose hex text matches the hex of `previewDeviceId()`. `deviceChosen` rebuilds the id with `Val("&h" + cell)` as a double and narrows it with `whole` before calling `keepPreviewDevice`. That round trip exists only because the list widget holds text. The window can instead keep a vector of ids parallel to its rows, filled in `listDevices`, and index it by the selected row. `deviceChosen` must also reject any row outside that vector. `DeviceRow`, `deviceRows`, their numtext include and their hex tests all go. The remaining `Str` uses become `QString::number` or `model::formatNumber`.

I want one name for the id type, so media gets a `DeviceId` alias for `int32_t`. `KeptPreferences::previewDevice` and `keepPreviewDevice` take that alias. `keptPreferences` still accepts only stored values in 1..INT32_MAX. A test should pin down that choosing a row stores exactly that device's id and name. It should also check that the row matching the current preview device is selected, and that the transition text still shows "3.5", "10" and "0.5" without trailing zeros.